When the viewer closes, or when the naming rules are edited, the settings and naming-rule files are written back to disk. If a write fails because the file or folder is read-only, the disk is full, or the folder is missing, nothing tells the user, and their changes are quietly lost. The user should get an audible alert and an error message naming the file and the likely cause. If the rule file is left untouched because it could not be read, the message should say so instead.

Right now `closeDown` calls `SettingsStore(...).save(...)` only when `state_.ShortcutRun` is false, and it ignores the result. The history count is recomputed through `ListCheck` under a lock shared with other instances. `setRuleLines` also calls `ruleFile_.save(lines)` and discards whatever comes back. Both paths fail silently, so the next launch shows old settings or old rules and the user has no idea why. Both save calls have to report success or failure, and this code still needs to check that they do, in `SettingsStore` and in the rule-file class. I also need the rule file to expose `path()` and an `unreadable()` state.

I'll turn the ShortcutRun check into an early return, which keeps the save call readable. On a failed save I'll beep through `prompter_` and show an error naming the file path. The rule file has two distinct failure causes, and they need different messages. In one, the file could not be read earlier, so saving is refused to avoid overwriting content we never loaded. In the other, the write itself failed. Telling the user "not writable" in the first case would mislead them. The message texts go in the anonymous namespace next to `kNoPicture`, so the call sites stay short.

In `setRuleLines`, a parse error can already show a dialog. The save error then follows as a second dialog, which is acceptable. Tests should cover four cases. A read-only settings file on close should produce the beep and the message with the path. Nothing should be saved when ShortcutRun is set. A rule file that was unreadable should produce the "kept" wording, and a rule save that fails on write should produce the "not writable" wording.